The xdelta and zeld decoders each end verification with the same copied block: finish the output read-back digest, report a read failure, then compare against the expected MD5. Keep the identical behaviour and error messages, but have one shared implementation so the two decoders can't drift apart.

Today xdelta_verify handles the out_follow case by extending d->out_digest to d->out_pos and calling digest_job_finish. On failure it sets "read() failed (error: %s)" from the job's err. It then copies files[0].md5 into the local digest, memcmps that against d->out_md5, and sets the checksum-mismatch message. zeld_verify does the same against d->updated_md5, except it does not extend first. I'm moving the finish/copy/compare logic into the digest-job module as one helper that takes the job, the follow flag, the digest buffer and the expected digest. That module then needs string.h for memcpy, memcmp and strerror.

The extend call differs between the two decoders, so I keep it in xdelta_verify before calling the helper and do not fold it in. When follow is zero, the caller's digest is compared as it is. Tests should check both decoders for a match, a mismatch, and the exact error texts, with follow both on and off.